The room-line tests still describe the old way the server shares input room: a crowd that sent part of a large request and stopped is assumed to hold no room and to wait in line, served a few at a time. The server now works differently. The first connections to arrive get room for their whole requests while room is free, the rest get room for what they sent and no more, and a request whose bytes are ready goes ahead of the crowd. The tests should check this behaviour, so that they fail when the server breaks it and stop failing or passing for the wrong reasons.

Today the room-line tests measure the crowd by how many connections wait for room. The connection-cap test waits for `input_waiting() >= 10`. The thousand-waiter test waits for at least a hundred waiting. The test with requests sent at once waits for `stopped - 10` waiting. It then tracks the fewest waiting while the honest 12 MiB requests are sent and checks that this never drops below half the crowd. That check stood for "served three at a time, so the honest requests go first."

Those numbers only hold if a partial sender holds no room and sits in the line. The server no longer works that way. Room out of the line goes to the bytes each connection has sent. The first to arrive took room for their whole requests while it was free. The RoomTrack rules change to match. A waiter holding room whose client sends nothing is now slow after a first window, at 1600 rather than 10600 in the rule table. A waiter whose bytes are ready gets 10 s, or is never slow if it is next in line. With this policy a crowd of stopped senders can have nobody waiting at all, so the old counts would hang until the wait gives up or would pass for the wrong reason.

I'd rather assert on what the crowd holds than on how many wait. In the cap test the crowd fills the cap, so I wait for `Connections() == kCap`. In the thousand-waiter test the crowd together passes the room, so I wait for `input_bytes()` of at least half of `kMaxInputBytes`. The failure message reports both the bytes and the waiting count for diagnosis. In the sent-at-once test every case first waits for three frames' worth of input bytes. When there is a stopped crowd, it then checks that nobody waits. It also checks an upper bound: three whole requests plus 64 KiB each, plus 72 KiB per stopped connection. That bound is what "room for what it sent, no more" means in numbers. The `least_waiting` tracking and its log line go away; the printout keeps only how many of the four requests were answered. The comments before each test are rewritten to describe the new ordering.

The hang-up test needs a real addition. Before the partial senders arrive, I start a request of the largest size written at once from its own thread, and wait until exactly one connection waits. Then the five partial senders bring the count to six. After they hang up, the test expects four connections and one waiting: the three held in handlers plus the ready request. That pins down that dropping hung-up waiters leaves the ready waiter alone. Once the gate opens, the ready request must be answered with its size. I join the writer thread before reading, and check that the write succeeded.

Most tests in these files end with their own wait for zero connections, zero input or queued bytes, or both. The shared `AllFreed(server)` check replaces those ad hoc conditions. It probably covers connections, input bytes and queued bytes together, but its exact definition still needs a look before I rely on it. The remaining `input_bytes` wait in the poll-step failure test stays as it is. A small style fix: the `ASSERT_TRUE` inside the `i % 8` branch gets braces.

The tests should pin down four things: the crowd fills the cap instead of waiting at zero, a stopped crowd never holds more than its sent bytes beyond the first whole requests, a ready request waits ahead of partial senders and is answered once room frees, and every test ends with everything freed.